When an upgrade imports from an old-format .Dat file and then fails (keys can't be built or the new file can't be written), the rollback treats the old file as if it were the data file itself. It restores under the wrong name, and the loss report names the wrong file. The old .Dat source should be handled like an SQL source: it is a separate file with its own name. It should be put back under that name and reported by that name, so users can find their data.

Today MoveOldFileBack picks the home name and the declaration to clone from one test, ConversionDetected(). When it is true (SQL), it uses c.inFileName and clones InFile(). Otherwise it assumes the old file is the same file as the target, so it uses c.fileName and clones `like`. An old-format import is also a case where the source is a distinct file. Its name is in c.inFileName, which the other side now derives to its folder and base name plus ".Dat". So the non-SQL branch restores to the wrong place. The ReportLoss call in ds_UpgradeFileEx repeats the same choice and names c.fileName when it should name the .Dat.

I'll add an `other` flag, sql || OldFormatSource(), and use it only for the home name and the clone source. The existing WorkName cleanup stays gated on !sql alone, because the target's work file can still exist in the old-format case and should still be removed. The ReportLoss name takes the same widened test. A test should force a key-build failure during a .Dat import and check two things: the .Dat comes back under its own name, and the message names it. It is probably also worth checking that OldFormatSource() is set only on the .Dat path.